The first time a list of a given type opens, nothing shows until its view row has been written to SysVues. That write is a commit flushed to the disk, so the user stares at an empty window for a noticeable moment on every new list type. The rows should reach the screen first, and the view row should be stored right after. If another station stores that type's view in the meantime, the list should adopt the stored view and not write a duplicate. Later openings should keep reading the row and writing nothing.

Today `openViewTables` seeks SysVues on the TypeVue index. When it finds no match, it adds the built-in row inline, with TypeVue, Table, an empty Nom, the default Sql, Modifiable and Défaut, and calls `core::UpdateRecord`. All of this happens before the list has drawn anything. The write is a real commit flushed to the disk, so the first list of a type pays that cost in front of the user. Every later opening just reads the row.

My fix is to stop writing in `openViewTables` and only remember that the built-in view has no row yet, as a pending flag. `firstActivation` already ends in `fitToColumns` and `notifyOwner(FirstView)`, so that is where the deferral goes. When the flag is set, I repaint right away if the window handle is exposed, so the page really reaches the screen. I then queue the store with `QMetaObject::invokeMethod` and a queued connection, and `FirstView` is notified only once the row exists. I considered moving the write to a thread or a timer. A queued call on the same object is simpler, keeps the recordset on the thread that owns it, and still runs after the paint. Because of the explicit repaint, the order does not depend on when the event loop paints, as long as the window is exposed.

The store itself needs care. Between opening and storing, another station may have inserted the row. So I seek again first. If a row is found, that row is the view: I clear `m_presentationModified`, call `SetVue(id)`, and the list takes that row's widths and titles. If none is found, I add the row and re-seek after a successful update to read its ID, or cancel the update on failure. Then I set `m_viewId`, and if the presentation was made up while fitting, I save it with `EnregPropListe`. That way the stored row holds the computed widths, titles and totalisable flags, not blanks. A runtime error, a failed write or a failed `SetVue` closes the list from the program, as a failed open would. If the list was unloaded before the queued call runs, the call does nothing.

Outside this file, the header needs the new method and flag, and the list's source file needs the `QWindow` include for `windowHandle()->isExposed()`. The first-screen benchmark should now time two moments: the first paint of the drawing area once the page exists, and the point where the opening, view row included, is done. This keeps the gain visible without hiding the cost that remains.

The tests watch the first paint of the child named "pic" of a `frmQELListe` whose page is not null, using an application-wide event filter. The first test snapshots SysVues at that moment and expects it to be empty. Afterwards it expects exactly one row: ID 1, Défaut true, the default Sql, the computed Largeurs, Titres, Formats and TotalisableCol, ParamType LECHC, a null ParamNum and nLigParEnreg 1. It also expects `IdVue()` to be 1. A second opening must see the same stored text both at first paint and after, which proves it writes nothing.

The second test plays the other station. At first paint it inserts a LECHC row with widths "40\t50\t" and titles "N°\tQui\t". It then expects only that one row in SysVues, `IdVue()` equal to its ID, two columns, the second titled "Qui" with left 40. That shows the list adopted the row and did not store its own.